The Claude and Codex log parsers each keep their own per-log bookkeeping. That means a path map, the logs marked as listed on every scan, and the vanished logs dropped afterwards, and the two copies differ in shape. On every refresh each one also rebuilds full paths and looks each of them up in a hash map. I want one shared way of tracking per-log records across scans, keyed off the folder listing itself. That would cut the per-scan cost and keep the two parsers from drifting apart.

The Claude parser header holds `m_files` as a vector of unique_ptr<File>, a free-slot list `m_freeFiles`, and `m_byPath` mapping path to id. File carries its own `path` and a `listed` flag, and `listLogs` clears every flag before relisting. The Codex parser does the same work with an unordered_map<string, FileCache> and its own `listed` flag. I'll replace all three Claude members with a single `LogRecords<File>`, used the same way Codex will use it. A record is found through a tag left on the LogFolder::Entry. LogListings keeps that entry with a kept listing, so an unchanged folder needs no path string or hash lookup. That is why `entries()` and the visitors have to hand out mutable entries.

File no longer stores its path, so `read` takes the path as an explicit argument. Ids must stay stable, because RequestIndex orders entries by `m_files[a].order`, so the comparator has to index the records directly. In the Claude parser, whether sweeping a vanished log still removes its entries from the index and the sums needs a look. Tests should cover logs that appear, vanish and reappear across scans, a folder whose listing is dropped by `sweep`, and sums staying correct after removal.